We are adding tests for records that real field files carry around the flight itself: the sonde on the ground before release, floating in the sea after splashdown, a pressure sensor that stops while the others continue, and a pressure that never changes. Those tests must edit the bundled examples the same way the damaged-sounding tests already do. That means splitting line-record words, rejoining them, finding data lines, rewriting pressures and times, and collecting warnings. Today all of that lives privately inside the damaged-sounding test file. The new tests should share it rather than carry a second copy.

The damaged-sounding test file keeps its own toolkit in an anonymous namespace. `words` and `joined` cut a line at single blanks and put it back together. `editedLines` passes every line of a file through an edit callback numbered from 1, and drops any line for which the callback returns false. `isDataLine` recognises a Lofta or PIRL data line by a dash within the first six characters followed by "-D01 S". `everyDataPressure` rewrites word 5 of every data line. `daySeconds` and `timeWord` convert an hhmmss.ss word to seconds of the day and back. `dataLines` picks the rows of a CSV output that start with "Data,". `DamagedSoundingTest` also has a static `warnings` that returns the text after every "warning: " prefix on standard error.

The new off-flight tests need at least `isDataLine`, `words` and `joined`. They insert records before the first data line of either a CSV or a line-record file, and they rebuild line-record data lines with changed words. Since everything sits in an anonymous namespace in one translation unit, the new file cannot reach it. Copying it would let two definitions of "data line" or of the time format drift apart. I am moving the whole set into one shared test header, `SoundingEdits.h`, and both files will include it. I am moving all of the helpers, not only the three the new file needs, because time shifting, pressure rewriting and warning collection are exactly what the other off-flight cases (frozen pressure, a stuck sensor) will want. Keeping the kit whole also avoids splitting it by accident of use.

`warnings` becomes a free function in the header rather than a member of `DamagedSoundingTest`. That lets the new test class, which derives straight from `BatchTest`, use it too. `DamagedSoundingTest` stays as an empty subclass of `BatchTest`, so its existing `TEST_F` cases keep compiling under the same fixture name. `csvRows`, `Row` and `distance` stay local because nothing else needs them yet.

Several things need care. The header is included from more than one test file, so its functions must be `inline`, or they will give duplicate symbols when linked into one test binary. It also needs its own includes: `BatchTest.h` or whatever supplies `ProcessRunner`, plus the project's text helpers for `splitFields` and the standard headers for `std::function`, `std::istringstream` and `std::snprintf`. The damaged-sounding file may be relying on some of these through its own includes, which still need a look. The behaviour has to be identical: `isDataLine` keeps the dash-before-six rule, and `timeWord` keeps the `%02d%02d%05.2f` format, so edited examples still decode the same way.

No new behaviour is being tested by this move. What pins it down is that every existing damaged-sounding test still passes unchanged, now calling the shared helpers. The new off-flight tests then exercise the same helpers from a second file, which also proves the header links cleanly in more than one translation unit.